Out-of-line strings decode incorrectly. Their offset word sits four bytes into the string field, but it is meant to count from the start of that field. Today the writer, the validator and the reader all measure it from the offset word itself. The result is that lengths and offsets are checked against the wrong bytes and strings come back wrong. All three should follow the format's convention so that valid data reads correctly.

Right now the validator computes the string's location as `target(field + 4)`, and `Reader` does the same when it builds the string. `target` adds the stored i32 to the position it reads from, so the result lands four bytes past where the format says it should. The writer side, `Record`, also calls `offset(field + 4, target)`, which probably measures from the offset word too. That means writing and reading agree with each other but not with the convention. I want the offset word at +4 to count from the string field.

In the window I'm adding a `string_target(field)` helper that reads at field+4 and adds the result to `field`. I'm keeping that rule in one named place instead of making callers do the arithmetic. `target` stays as it is for other offsets. I'm also dropping its stale comment about negatives turning into a huge value, since it returns a signed int64. `Reader` has no such helper, so it computes the position inline from `p + 4`. The writer puts `target - (at + field)` directly.

A test should write an out-of-line string and validate it. It should read it back intact. It should also pin a hand-built byte image with the offset measured from the field, so that all three sides together can't hide a shared mistake.